Reading several events of a calendar by UID today takes one database round trip per event, which is slow for multiget-style requests. Callers need one call that reads the events for a set of UIDs with their data and attendees in a single statement, handing back each as it arrives.

This header offers GetCalendarObjectData, which fetches one event with its data for a given UID. A caller that wants many events has to loop over it, so each event costs a separate statement. The pgsql layer underneath is gaining a row-by-row reader, CalsEachCalendarObjectData, which selects all the requested UIDs with `any($2::text[])` and carries attendees as arrays on each row. What is missing is the declaration at this level. I declare EachCalendarObjectData taking the UIDs and a std::function callback, and add the `<functional>` include. Its implementation probably just hands the arguments to Run, like the sibling calls. I use a callback rather than returning a whole list so rows stream without being held in memory, and the first error from the callback stops the read.

The comment has to state the edge cases. Order is not guaranteed, and UIDs with no event are skipped silently. The books side gets a matching EachBookObjectData. Tests should check that missing UIDs are left out, that an empty UID list makes no call to the callback, that attendees match the single-event read, and that an error from the callback is returned and stops further rows.